Two printer destinations misbehave. If the destination is a named pipe (FIFO) and nothing is reading it, the printer should report not ready and writes should fail right away; today that case is not pinned down, and the open may wait for a reader and hang the program. Once a reader is attached, output should flow through and arrive intact. For a piped command, double quotes should keep blanks inside one argument, and escaped quotes inside them should pass through, so a command like tee can write to a path with spaces.

The printer layer takes a destination from SetDestination: a plain path, or a command after "|". Callers use PrinterReady, PrinterWrite and PrinterClose, and get io::Ok or io::WriteError. A FIFO destination is the weak spot. A blocking open for writing on a FIFO waits until a reader appears, so PrinterReady would freeze the program. I want that open to give up at once when no reader exists. On POSIX a non-blocking write-only open of a FIFO fails with ENXIO when there is no reader. That failure should mean not ready, and PrinterWrite should return io::WriteError. Once the open succeeds, the descriptor probably has to go back to blocking mode, so long jobs are not cut short by partial writes. After PrinterClose, a later job must be able to try again, as the spooler case already does.

For commands, I suspect the command line is split on whitespace, which breaks a quoted path like "office printer" into two arguments. I want a small tokenizer: double quotes group words, and a backslash inside quotes escapes a double quote. I prefer this to handing the string to a shell, because a shell brings far more syntax than a printer setting needs.

The tests should pin down four things. With no reader, PrinterReady returns false right away and PrinterWrite returns WriteError. With a non-blocking reader opened first, "page\r\n" is written, PrinterClose returns Ok, and exactly those six bytes are read back. Quoting tee's target writes one file with a space in its name, and no stray "office" file appears. Escaped quotes give a file named with literal quote marks. The test file also needs the fcntl.h, sys/stat.h and unistd.h includes.